The command-line renamer has no way back from a finished batch. Once files are renamed, or sorted into new folders with $MKDIR$, the only option is to undo it all by hand. Users need a list of past batches from `--history` and a way to put one back with `--undo`, optionally naming a batch id. Without `--yes`, it should only say what would move. Folders made for a batch should disappear when it is undone, and an undo should itself be undoable. Crash journals and this history are state rather than settings, so they belong in the user's state location. Journals left by earlier versions must still be recovered.

The test harness starts travoline-cli with only XDG_CONFIG_HOME pointed at a temporary folder. The tests then look for crash journals at config/Travoline/journal. They also hand that path to rename_crash_child and, in one test, put a plain file there so that writing the journal fails. All of that assumes the journal lives under the config location. Journals and the new batch history are run-time state, not settings, so RenameJournal::journalFolder is moving to stateFolder() plus "/journal". pendingJournals also keeps scanning the old GenericConfigLocation folder, so a journal left by an earlier version is still recovered. With that move, every hard-coded config path in this test file would point at the wrong place.

I give the Cli struct two helpers. state() is a folder inside the temporary config dir, and journals() is state() plus "/Travoline/journal". run() then also sets XDG_STATE_HOME to state(). That keeps each test's journals and history private to its own temporary tree, the way the settings already are. It also means the old and new locations never collide. I still need to check that stateFolder() really resolves to XDG_STATE_HOME/Travoline. Probably it goes through QStandardPaths, but the helper path is only right if the "Travoline" part matches. Every place that used c.config.filePath("Travoline/journal") switches to c.journals(). That covers the empty-journal checks, the crash-child arguments and the ENOTDIR test, which expects the failure text to name the journal path.

I don't just keep the config path and add a history folder next to it. Mixing state into the settings tree is the thing being fixed. Routing both journals and history through one state folder gives a single place to override in tests.

The new test should pin down the user-visible contract of --history and --undo. I rename two files into $MKDIR$y2007\sub\p_#, then ask for history. That should give exactly one line with four tab-separated fields: id "1", a time that parses as yyyy-MM-dd HH:mm:ss, the count "2", and the folder of the first original, which is the test dir itself. Running --undo without --yes should exit 0 and print "undo" lines mapping new to old paths. Its summary should contain "2 would be put back", and it must touch nothing. With --yes it should print "renamed" lines and two "removed" lines, one for y2007 and one for sub. The tree should then match the snapshot taken before, with y2007 gone entirely.

The edge cases matter as much as the happy path. Undoing batch 1 a second time must not guess: both files are no longer under their new names, so each line reads "blocked" and the exit code is 1. The tree stays the same. An unknown id such as 99, and two ids at once, are usage errors with exit 2. The undo is itself recorded, so history then lists two batches. Undoing batch 2 renames the files back into y2007/sub/p_1.jpg and p_2.jpg, recreating the folders.

Beyond this file, the history module keeps batch files under the state folder. I also need the CLI option parsing for --history, --undo with an optional id given as "=1" or as a separate argument, and --yes. The GUI undo button and Ctrl+Z handling get their own window tests. The GUI test clears history::folder() first, so the shared folder logic should be the same one the CLI uses.